Several end-to-end tests find a window's place and size on the virtual screen by parsing xdotool's `getwindowgeometry --shell` output, and each does it by hand in its own way: prefix checks, substring searches, maps. The copies are fragile and drift apart. Every test should read window geometry the same dependable way, so that one parsing quirk cannot make one journey flaky while the others pass.

In this file `OtherWindow` loops over the shell output and uses prefix matches on X=, Y=, WIDTH= and HEIGHT=. Its `atoi` reads from `find('=') + 1`, so a line with no '=' gets parsed from its start. The done-box check in `TheDoneBoxShowsTheWholeReport` is looser still. It looks for the substring "WIDTH=335\n" and pulls X and Y from raw `find` offsets, so a missing key would read from the wrong place, and a WIDTH line without a trailing newline would never match. The header already has a careful loop inside `MainWindowPlace` that splits on '=', skips lines without one and compares whole keys. The settings and boxes journeys each carry another copy built on a map. I will lift that careful loop into one shared helper in the e2e header, returning a `QRect` that is empty when the window reports no size. `MainWindowPlace`, `PickerPlace`, the boxes journey and both spots here will call it.

Using one helper, rather than tightening each copy, keeps any later fix in one place. The filters must not change. `OtherWindow` still skips zero-sized windows and the 1280×900, 640×420 and 220×36 sizes, and the done box is still picked by width 335 alone. Keys such as SCREEN are ignored because only whole-key matches count. The settings and boxes files can then drop their now-unused `<map>`/`<cstdlib>` includes. No new test is needed. The existing journeys should still find the other window and the 335-wide done box at the same places as before.